The edits batch test has its own private helper for grabbing one frame of a video as raw RGB bytes through the ffmpeg program. Other test files need the same thing. The zoom work is one example: the pan-and-scan and centre modes are being fixed, and checking their output pictures means decoding frames. Copying the helper into each test file would leave several versions that can drift apart. The decoder should live with the other shared media-inspection helpers so every test reads frames the same way. The existing edits tests must keep working unchanged.

Today the edits batch test defines DecodePicture in its anonymous namespace. It starts a QProcess running ffmpeg with "-v error", seeks with "-ss" to the given seconds ahead of "-i", takes one video frame, and writes it as rawvideo in rgb24 to stdout. It waits up to 60000 ms. If the wait fails or the exit code is non-zero it returns an empty QByteArray; otherwise it returns everything on standard output. The file uses it in three tests: the text/picture/effect comparison, the trimmed-row check against source frames at 1.96, 2.0, 2.04 and 2.4 s, and the cropped-border colour check.

The trouble is where it lives, not what it does. The oracle namespace in the support MediaOracle code already holds the shared probing helpers, Probe and PacketBytes. It is the place tests go to ask what a media file really contains. A frame decoder is the same kind of question. Leaving it private means any other test that wants to look at output pixels must copy it, and the copies would drift apart in arguments or timeout. That will probably happen soon, since the pan and centre zoom calculations in TOptionBuilder::BuildZoom are being corrected.

So I am moving the function into the oracle namespace as DecodeRgb, with the same arguments, the same 60000 ms wait and the same empty-on-failure result. The call sites then behave exactly as before. I considered keeping a small test-only header next to this test, or leaving the helper and adding a copy elsewhere. Both go against how the project already groups these helpers. The header declaration should say what callers can rely on: 3 bytes a pixel, rows top down, decoded by the ffmpeg program, empty when the file cannot be read. The oracle source also needs QProcess; I still need to look at whether it already includes it for PacketBytes.

In this test file the change is mechanical. I delete DecodePicture and change every call to oracle::DecodeRgb. That covers the two decodes in the first test, the five in the trim test including the nested ones inside the std::min initializer list, and the two in the border test. With the helper gone, the QProcess include is no longer needed here, as long as nothing else in the file starts a process. That is worth one more look before I drop it. kWidth, kHeight, TMean and Difference stay local because they describe this file's clips and comparisons.

The edge cases stay as they are. A missing ffmpeg, a bad path or a seek past the end still give an empty array. The existing ASSERT_EQ checks that the output size equals kWidth * kHeight * 3, and that the source size matches it, turn that into a clear failure instead of a meaningless pixel comparison. Since "-ss" still comes before "-i", seeking works the same way as before. The trim test's tolerance over three nearby source times and its factor-of-3 margin against the 2.4 s frame remain suited to it.

For testing, the three edits tests passing unchanged is the main proof that the shared decoder returns the same bytes as the old private one. Nothing in the moved function needs its own unit test beyond the size assertions the callers already make. New tests that decode zoomed output can then rely on the documented layout without defining their own decoder.